The commandNotDelivered test flakes for the "announcing" cause. When the main thread stalls for longer than the host's limit on a reception without frames, the host gives up and delivers the command, so the test fails. The test should pass whatever the stalls.

In commandNotDelivered, for the "announcing" cause, the cycler keeps announcing, and the test expects the host to stay in reception and never deliver the command. That only holds while every stall of the main thread is shorter than the host's bound on a reception without frames. On a loaded machine a stall can outlast that bound. The host then correctly gives the reception up and delivers, which makes the test flaky. The host's behaviour is right, so the test is what needs to change.

I don't want to lengthen the bound or add waits, since that only moves the race. Instead I hold the "ctp.reception" timer under manual control with ManualTimers, so it never fires during this case. I build it as an optional and emplace it only for "announcing", before the Bench exists, because the other causes probably depend on real timing. I still need to check that ManualTimers matches that timer name, and that manualtimers.h is part of the test build.